Reading a chain from a folder handles only part of what such folders hold. Files written by cross-assemblers, which have no TIFILES header, should be read as raw segments. Names with an extension such as "game.img" should advance before the extension. Each link should say what it takes on a TI disk, so that folder and disk chains can be compared directly.

Each chain_link now records `on_disk`, a long that counts bytes. For a folder it holds the file's size, and for a disk it holds the sectors plus the record. The two cases measure different things, so nothing comparing or reporting space can treat folder and disk links alike. I am replacing it with `sectors`, an int that counts what the file takes on a TI disk with its record included. For a folder file that count comes from its TIFILES header, or from its size when there is no header. The comment on read_folder_chain also has to say how headerless files and extensions are handled.

The reader itself still needs a look. A file with no TIFILES header has to be read as a raw segment. For "game.img", the next name has to come from advancing the character before the dot, giving "gamf.img". "game.imh" is tried only when no "gamf.img" exists. Every user of `on_disk` has to move to `sectors`. Tests should pin down the sector count for files with and without a header, the extension fallback, and a headerless first file being read as a segment.